The entry list is moving away from calls that take a "take the lock" flag. Today each caller decides whether a call locks, and some reads happen with no lock held at all. The fuzz target for reading checksum files still uses the old calls, so it must be brought onto the list's new interface, where every access goes through a held lock. It should keep checking the same things after a read: entry counts, that listed entries survive, unique and resolved names, and that every line still points at a listed entry.

The harness seeds the list with two entries through AddEntry with the flag set to true. After ChecksumIO::Read it checks GetEntryCount(true) and ContainsEntry(..., true). In the name loop it calls GetEntry(i) without holding the lock, which is the kind of slip the flag design allows. The list now exposes its operations only through the handle that Lock() returns, so these calls have to change anyway. ChecksumIO::Write, FindUnencodable and ChecksumMerge::MergeInto already make the same move.

For seeding, I call entries.Lock().Add(...) once per entry. The temporary handle is released at the end of each statement. After the read, I take one EntryList::Locked and hold it for every check, so the count, the Contains lookups, GetEntry in the name loop and the per-line lookups all see one locked state. That is cleaner than locking per call. The handle has to be taken after Read returns, not before. MergeInto takes the list's lock itself, and Read probably reaches it, so holding a handle across Read would probably deadlock or re-enter the lock.

The checks themselves stay the same. The count must equal 2 plus result.count, and a and b must still be contained. result.count must not exceed GetParsedCount(). No full name may appear twice, and each must be absolute. Each line's entry must be non-null and contained, and the number of lines walked must equal GetParsedCount(). Contains now goes through the index map, so it also checks that adopted entries were indexed.